Large scoring runs still hold more of each row in memory than the report ever shows. A sample's species account carries each species and its cover on every ranked row, yet the report only needs those for the rank 1 row. Below rank 1 they repeat the same sample data and are never displayed. Leave the species and cover entries of the species account out of rows ranked below 1 while parsing, so large runs cost less to hold. Everything the report does show, including rank 1's species account, must stay as it is.

Each line of the scoring output is parsed in parseRows with a callback, shownInReport, that discards keys the report never uses. It is a plain function of depth, event and the parsed value, and it only looks at key events. At depth 1 it drops names like subcommunity, eunis_code and not_in_table. At depth 2 it drops the broad and NPMS habitat lists, and at depth 4 it drops relationship. Species and cover under species_account are always kept, so every ranked row of a sample holds its own copy of the sample's species data.

Whether to drop them depends on the row's rank, and the callback holds no state, so it cannot remember anything it saw earlier in the row. I'll turn it into a small class with operator(). It records the current depth-1 member name in member_ whenever a depth-1 key arrives. When a value event comes at depth 1 while member_ is "rank", it sets below_first_ if the value is a number greater than 1. Then, for key events at depth 3, it drops "species" and "cover" when below_first_ is set and member_ is "species_account". Since member_ only changes on depth-1 keys, it still reads species_account while the parser is inside that member. That these keys sit at depth 3 probably means species_account is an array of objects, which is worth confirming against the writer. The other depth cases stay as they are. Each parse call builds a fresh ShownInReport(), so state never carries over between rows or across the two parsing threads.

There are edge cases. The rule relies on rank coming before species_account in each row. If it comes after, below_first_ is still false and the data is simply kept, which costs memory but shows nothing wrong. A rank that is missing or not a number keeps everything. A rank of exactly 1 keeps everything, because the test is strictly greater than 1. The report code that reads species_account for lower ranks probably needs a look, to make sure it tolerates entries without species or cover.

A test should parse three rows and pin down the results. For rank 1, the species and cover entries stay. For rank 2, they are gone but the other fields of those entries and of the row remain. For a row that puts rank after species_account, everything is kept. The existing drops at depths 1, 2 and 4 should still apply.